When a module's description gives two virtual submodules the same subslot number, the subslot check misbehaves. Every subslot in the file with that number is checked against the last matching subslot of the module, so the other one is never compared. The check for missing subslots goes only by number, so if the file lists the number once, the second subslot is never reported as missing. Each subslot entry in the file should pair with its own subslot of the module, in order, and each unpaired subslot that has a selected submodule should still be reported.

Right now `check_subslots` finds the module subslot for each file entry by scanning `m.SubslotsList` and keeping the last one whose `FSubslotNum` matches. It also records the entry in a `std::map<int32_t, Node>` keyed by number. Both go wrong when two subslots share a number. The lookup always lands on the same, last subslot. The map keeps only one key per number, so the final pass, which looks for subslots with a `Selected_SubModule` that are absent from the file, treats a number as present once any entry has used it. A duplicate subslot can then be silently left out, and its fixed or default submodule is never flagged.

I'll pair by position instead of by number. A `std::vector<bool>` the same size as `SubslotsList` marks which subslots are already taken. Each file entry takes the first untaken subslot with a matching number, so the first entry pairs with the first description subslot and the second with the second. The final pass walks the indices and reports every untaken subslot with a selected submodule. The map is then no longer needed. A multimap of counts might also work, but it would still not say which of the two subslots is missing, and indices give that directly.

One edge case: if the file holds more entries for a number than the description has subslots with that number, the extra entry finds nothing untaken and gets "subslot-unknown". That seems right. Entries whose number is not an integer still hit `continue` before any subslot is marked. The `submodule-fixed` message and the other reports keep their wording. A test should use a module with two subslots sharing a number. With both listed in the file, each should be checked against its own submodule list. With only one listed, the other should be reported by the final pass.